Normalising module paths costs more than it should. Every block path and every reference location file is rebuilt through several full-string replacement passes and temporary strings before the package path is put in front, and the extension helper copies its input too. On large workspaces this runs for every block and location. The results must stay exactly the same: block paths turn "::" and "\\" into "/", location files turn only "\\", both go below the package path, and a test should fix this down.

Right now `fixed_path` runs `text::replace_all` twice, first "::" to "/" and then "\\" to "/", and then builds one more string by joining `package_path`, "/" and the result. `located_file` does one replacement and then inserts the prefix at the front, which moves the whole string. `without_last_extension` returns a fresh `std::string` even though it only trims a suffix. Each of these allocates, sometimes more than once, and does nothing else with the copy.

I'll write one helper that reserves the final size once, appends the package prefix only when `package_path` is non-empty, and then walks the input a single time. It turns each "\\" into "/", and when a flag is set it also turns a "::" pair into "/" and skips the second colon. `fixed_path` sets the flag and `located_file` clears it, because a file name may contain "::". This has to match the old order of replacements. The backslash and the colon never overlap, so doing both in one pass is fine. Pairing colons greedily from the left behaves like `replace_all`, so ":::" becomes "/:". `without_last_extension` can return a `string_view` into its argument. Every caller still needs a look: a caller that copy-initialises a `std::string` from the result will need an explicit conversion, and none may keep the view after `rel` is gone.

A test should cover an empty package path and a non-empty one. It should check a block path like "a::b\\c:::d" becoming "a/b/c/:d", a location file that keeps its "::" while its backslash becomes "/", and child blocks getting the same prefix.